Replies are capped in bytes, but a reply made of many tiny elements still turns into a huge number of nodes, far more memory than its size suggests. Replies over a fixed number of tags should be refused up front, by the quick reader and the full reader alike, while normal replies below that number still parse.

Today `ParseReply` and `ScanReply` only check `text.size()` against `kMaxReplySize`. Nodes cost many times the bytes of something like `<a/>`, so a reply well under the byte cap can still build a huge tree. I want a second bound, `kMaxReplyTags`, checked before either reader builds anything. Counting the `'<'` characters with `std::count` is one cheap pass, and it can only overcount, because every start or end tag needs one and stray ones (for example in a comment) only push the count up. So it never lets a crowded reply through. `ParseReply` throws `EReplyError` with a message. `ScanReply` returns nullptr, as it already does for oversized text. Both files need `<algorithm>`.

The test should cover both sides of the bound. It builds a list of `kMaxReplyTags / 2 - 3` two-tag elements, which with the four wrapper tags stays just under the limit and must parse with the right `Count()`. A reply with `kMaxReplyTags` elements must throw from `ParseReply` and give nullptr from `ScanReply`. A leading comment keeps the quick scanner out, so one more case should check that the full path refuses an over-limit reply too.